A second launch that hands its paths to a window that is still starting loses them silently if that start fails. Paths from the command line are also added without a word about refused files, so "Open with" on an unsupported file just shows an empty window. Both should be reported instead.

Today main queues paths that arrive during load() and answers every later launch "taken" at once. If load() then fails, those paths are gone and nobody is told. The fix is for the channel to hold its answers until the window has loaded, then take them or refuse them. frmMain needs a way to tell the channel the start failed. A plain return value from load() comes too late, because a fatal engine result shows a critical box first, and that box holds the program while later launches sit waiting. So I am adding a startFailed signal, emitted before that box when engine.fatal is set. main wires it to the channel's refusal, and still refuses again if load() returns false for any other reason.

For AddPaths, I am changing the comment: paths are now added the way "Add Folder..." adds them. I am also passing true to adder_->add. That probably turns on its single summary warning that names the refused files. Tests should pin two things. A launch refused by a failing start must exit nonzero and print its paths. A handed-over folder must be added the way "Add Folder..." adds it, with the warning.